Movies play without sound. A video with a sound track shows its pictures, but the track never reaches the mixer, and the volume set on the player changes nothing audible. The pictures follow the engine's tick clock, so nothing ties them to the sound. When a movie has a track and audio is open, the track should play through the mixer at the player's volume, stop and resume with pause, and drive the pictures. Without audio or without a track, playback should run on the tick clock as it does now. Cutscenes need this.

Today Play starts the stream with `stream_->Start(nullptr)`, so the decode thread has nowhere to send sound, and the track is dropped. ClockSeconds is the platform tick count minus start and paused time. SetVolume only stores `volumeHundredthsDb_`. The volume reaches nothing, and the picture timing has no link to any audio.

I'll give the manager a sound voice, a `CMovieSound`. It is created in Load only when the stream reports `hasSound` and the mixer is available, and Play passes it to the stream. If I kept the tick clock while sound played, the picture and sound would drift apart, and a stalled mixer would leave the pictures running ahead. So with a voice present, the clock becomes the seconds of sound played. A clock made of sound alone would freeze whenever the voice has nothing queued: before the first packet, after the track ends, or when a file muxes its pictures far ahead of their sound. The pictures would then wait for sound that never comes. To avoid that, while the voice reports starvation and the player is not paused, I add the tick time elapsed since starvation began. When the sound comes back, that span is folded into `starvedSeconds_`. I also keep the clock from running backwards by holding the largest value returned so far in `lastSeconds_`. This needs state, so ClockSeconds loses its const and the header declaration changes with it.

Lifetimes need care. The decode thread writes into the voice. Release must therefore reset the stream before the voice. I'll declare `sound_` before `stream_` so destruction runs in the same order. At process exit the mixer may already be gone. In the destructor I stop the stream and deliberately release the voice pointer without destroying it, so it is never torn down against a dead mixer. Play has to stop the stream first and only then Restart the voice, because emptying the voice while the thread is writing would race. After that it starts the stream with the voice, applies the current volume and attaches the voice. It also clears all the clock state.

Pause needs the same treatment. Before the pause begins I call ClockSeconds once so that any ongoing starvation span is settled while the clock is still moving. Then I detach the voice, and I reattach it on resume. During a pause the starvation branches are skipped, so tick time spent paused never leaks into the sound clock. SetVolume forwards the new value to the voice as well as storing it. I'll add a `HasSound` accessor for tests.

Without a mixer nothing changes: `sound_` stays null, ClockSeconds returns the tick value, and Play passes null just as it does now. The existing video tests drive the tick clock, so they should turn audio off before initiation to keep that path. The file comment in the header should describe the two clocks.

The tests use a pull audio output, so sound advances only when the test pulls samples. With the tick clock held still, pulling half a second in 50 ms steps while drawing frames should move the playing time to 0.5. The output should carry the clip's 440 Hz sine at the expected peak, with about 220 rising zero crossings. The Sound_ all-calls (pause, stop, set all volume) must leave the movie playing, and Video_SetVolume must scale the peak down.